A USB link can be unplugged while Connect is still negotiating or starting its workers. The removal handler's stop can then run while the workers and their objects are still being created, or the link can come back up on a device that is already gone. Connect and removal should never interleave. A connect that meets a removal should fail cleanly.

Today the header's stopSerial_ only keeps two StopWorkers calls (a caller's and the removal handler's) from overlapping. StartWorkers is outside that critical section. So a removal handled on the NotifyWorker can stop things while the events and threads are still half made. Also, ConnectExchange sets Negotiated without checking, and StartWorkers sets Starting without checking, so a link that the removal already closed can be revived. I am renaming the section to startStopSerial_ and having Connect hold it as well, with a comment saying it covers a connect's start and every stop. I prefer widening the one existing section to adding a second lock, because a second lock would create lock-ordering questions with deviceGuard_ and requestGate_.

The state moves become compare-exchanges. Opened→Negotiated happens in ConnectExchange. Negotiated→Starting happens in StartWorkers under requestGate_, and otherwise returns ERROR_DEVICE_NOT_CONNECTED. If ring_.Init fails, the state rolls back to Negotiated. I still need to check that nothing on the NotifyWorker itself takes this section while Connect waits on it. Tests should pin down that a removal during the exchange fails Connect, and that a removal during StartWorkers stops only fully begun workers.